When a merged file, or the handheld's upload, has a Sports, Routes or Keywords header that announces more rows than a log can hold, the merge reader trusts that count. It skips that many lines, so the entries after the section are lost without notice. The log reader no longer refuses such a file: it keeps the rows that fit and ends the section at the first line that is not a row. Merging should read the file the same way, so the entries that follow are merged. The handheld's upload should also keep the bytes it read, so the file can be told apart from a newer upload before it is renamed.

Today ParseBytes reads a section header's number with HeaderCount and then drops that many following lines with skip, whatever they contain. When the number is huge, or endless, every entry after the header is swallowed and the merge silently takes nothing. The log reader now handles an oversized section differently. It stores up to the table's limit, passes over the rest, and ends the section early at a line that LogRows::EndsAnOversizedSection says is no row. The merge reader has to follow the same rule, or the two readers disagree about which lines of one file are entries.

I want the oversized test to match the log reader's limits, so I take them from the row counts in LogRows: kSports, kRoutes and kKeywords. A small lambda sets both skip and an oversized flag from the header length and the table's row count. The flag is set when the count is not below rows + 1, and the negated comparison also catches a NaN count. While skipping, a section that is not oversized keeps the old behaviour of passing over exactly its lines. An oversized one stops skipping at the first line that ends it, and that line then goes through the normal header and entry checks. That matters because it may itself be an entry or another header. I am not fixing the count at the limit, because that would merge leftover rows as entries and make the two readers part ways.

Read with palmUpload now keeps the file's bytes in the result when parsing succeeds, moved so there is no copy. The new bytes field on ReadResult documents this, and the caller will compare them before renaming. I leave them empty on failure and for ordinary merges.

Tests should pin several cases. A "Keywords:" header with a count over 33, followed by a few keyword lines and then entries, should still merge those entries. An endless count should also end at the section's last row. A section whose count is within limits should still skip exactly its lines, even when they look like entries. The handheld's upload should keep its bytes only when the read succeeds.